After the group editor closes, the main window reopens the current group and rebuilds the group menu every time, whatever happened in the dialog. Cancelling should leave the window exactly as it was. A group saved along the way should still show up in the menu, with the open group marked where it now sits. Only OK should switch to the chosen group.

Right now TMorvaForm::EditGroups runs the dialog, either through the hooks_.editGroups hook or a local TGroupEditDlg, and then always calls OpenGroup(settings_.group) and RebuildGroupMenu(). The dialog holds a reference to settings_.group and can change it while the user moves between groups. So a cancel still reopens whatever group was last selected, and a cancel after nothing was saved still rebuilds the menu for no reason. I want the dialog to report how it ended. The hook changes to return that outcome too, and MorvaWindow::EditGroups will return dialog.Result(). There are three outcomes: nothing saved, saved then cancelled, and accepted.

The form will remember the open group name before the dialog runs. It rebuilds the menu whenever something was saved. It opens settings_.group only when the result is accepted. Otherwise it restores the remembered name. If a save happened, the group's position in the file may have moved, so I look it up again with FindGroup on GroupFilePath and check that menu item, or pass -1 when the group is missing or the name is empty. That lookup needs group_file.h from its engine location. The constructor now takes searchRoots rather than searchDrive. Tests should check three things: cancel without a save leaves the menu and the group untouched, a mid-dialog save followed by cancel rebuilds the menu with the correct item checked, and OK opens the selected group.